Tests that use the program's own idle countdown on a fast clock run a minute of idleness in 0.6 seconds. That is short enough that ordinary scheduling delays may count as idle time and trigger a lock before a test expects one. The fast clock should be slower, so these tests are dependable, while still finishing quickly.

In the test fixture PreparedFolder, QuickIdle installs a real platform::QtIdleCountdown through platform::ServicesOverride and calls setSecondLength(10). A minute of idle time then passes in 0.6 seconds. I infer the argument is in milliseconds, since 60 times 10 gives 0.6 seconds, but I should confirm that in QtIdleCountdown. At that scale, a test that needs the program to stay unlocked between a few input steps has very little margin. A slow machine or a busy event loop can cross the threshold by accident, and the lock that follows probably closes dialogs the test is still working with.

The fix I want is the smallest one: double the second length to 20, so a minute takes 1.2 seconds, and update the fixture's comment to match. Adding waits or retries in each test would hide the timing problem instead of giving the tests margin. Doubling keeps the tests fast. Tests that wait for the lock to actually happen probably poll with a timeout, and I need to check that each timeout still exceeds the longer idle period. A test should pin down that an idle lock still fires under QuickIdle.